`percent_encode` sits in the URL module, next to the URL parsing code that pulls in curl. Code that only needs to escape a string has to depend on URL handling to get it. The function should live with the general string helpers, and its behaviour and default argument should not change.

Right now `percent_encode` is declared in the URL header next to `url_origin` and defined in the URL source file, which also includes curl. It does not use URL parsing at all. It walks the bytes and leaves ASCII letters, digits, "_.-~" and anything in `safe` as they are. Every other byte becomes '%' plus two upper-case hex digits, taken from the high and low nibble of the byte cast to unsigned char. Because the whole body is plain string work, it belongs in the common string utilities, next to `trim_trailing` and `hex_digit_value`. The URL module is also being moved under net/, so I am moving the function rather than keeping a forwarding wrapper.

The body and its comment, including the empty default for `safe`, move over unchanged. Callers that used it through the URL header probably need the string header included now, and that still needs a check. Existing tests should keep passing as they are. They should pin down upper-case hex, high bytes such as 0xFF being encoded as unsigned, and "/" surviving when it is passed in `safe`.